The game cannot run in a web browser under Emscripten. The POSIX platform layer finds its data by reading /proc/self/exe, which does not exist there. The page also has no way to learn when a run finishes. Browser builds should locate the mounted data package and tell the page the exit code.

Right now ExecutablePath reads the /proc/self/exe symlink and returns an empty string on error. DefaultDataDir takes the parent of that path and appends "data". In a browser there is no /proc, so the data directory comes out wrong. My plan is for an Emscripten build to return a fixed "/teq" right away. Its parent is "/", so the data directory resolves to "/data", which is where the page mounts its package. I prefer this to probing the virtual filesystem because the mount point belongs to the page anyway.

The page also needs to know when the run ends. Frames go back to the browser on every present, so main returns long after the page started it. I'm adding ReportExit(int). On Emscripten it calls Module.teqEnded through EM_ASM, but only if the page defined that hook. Everywhere else it does nothing. The Windows source and the header need the same declaration, and main has to call it with Main's result. A test should check that the returned path yields /data, and that a missing teqEnded does not throw.